The CLI's progress line on stderr is drawn only when stdin is a terminal, so piping input turns it off and redirecting stderr to a file fills the file with carriage-return junk. The progress line should follow whether stderr itself is a terminal. It should not redraw unchanged percentages, and it should end its line when the work finishes so the closing message starts on a clean line.

Today `TerminalInteraction::ShowProgress` checks `in_is_terminal_` before it writes the `'\r'`-prefixed caption and percentage to `err_`. That is the wrong stream to test. What matters for redrawing in place is whether `err_` is a terminal. The output also never ends with a newline, so whatever the caller prints after 100% lands on the same line. I'll pass a separate `err_is_terminal` flag from `RunCli` into the constructor. The new parameter defaults to false, so other constructions keep compiling and draw no progress. The caller that computes `in_is_terminal` probably needs to compute the matching stderr check and pass it in, and that still needs a look.

I'll track the last drawn percent with `std::exchange` and skip repeats. Values of zero or less stay silent, as they are today. At 100 or more a newline ends the line. The record updates even when drawing is skipped. Tests should cover three things: no output when stderr is not a terminal, no output for a repeated percent, and a trailing newline at 100.